The update check only learns who answers its questions after it is built, and it is unhooked at shutdown by checking a pointer. A check running while the program ends should build no update window, decline any offer and log warnings only.

Right now the constructor builds the box services first. It then attaches an on-demand wrapper, which lives in an anonymous namespace, with setQuestions, and passes a close callback with setEndProgram. The destructor nulls the questions only if questions() still equals our pointer. So there is a gap after construction in which the check has nobody to ask. Shutdown also relies on that pointer comparison. Because the header knows only the abstract UpdateQuestions, the destructor cannot tell the wrapper itself that the program is ending.

I'll move the wrapper out of the anonymous namespace and give it a name. The header can then forward-declare it and hold the concrete type. Its window function is cleared when the program ends, so askToDownload returns false and the show calls do nothing.

I build it in createServices before BoxServices, which takes it as a constructor argument and passes it on to UpdateCheck. Keeping the setter would leave the same ordering gap. Program end becomes a signal connected to close on the main window. The forward declaration is enough because the destructor is defined where the class is complete.

Tests should cover four things:
- No window is built after the program ends.
- An offer is declined after the program ends.
- The first question builds the window.
- The signal closes the main window.